The `picture PATH` command writes the page view as a PNG, but the picture does not say which outline colour belongs to which box, so a reader cannot tell trim from bleed or art without cross-checking the drawing log. We want a key band under the view's window that names each box currently outlined, in its own colour. Pictures should also be right at zooms other than 1 and when a landscape page is fitted. A page too large to render should fail its script line with a clear reason and leave no file behind, not produce a broken or misleading image.

Today `picture` gives an 800 by 1000 image of the view's window, with the desk grey 0xC0 around the page. The only end-to-end check is that the trim tool's outline falls on the box's device rectangle under rotations 0 and 90 at zoom 1. So nothing pins the picture at other zooms, nothing pins the fit case, and the image itself gives no way to match a colour to a box. What happens with a page poppler cannot draw is also unpinned. My guess is that it fails deep inside rendering rather than with a message the script runner can report.

I'll put the key in its own band below the window rather than over the page. A band keeps every page pixel at its device coordinate, so the existing assertions keep their coordinates and only the expected height changes, to 1000 plus the band. Drawing the key over a corner of the view would hide content and break checks like the desk pixel at (5, 5). The band should name only the boxes being outlined. When no tool is active it stays plain desk grey across its full 800 pixel width. The rendering code is also getting split: the shown-page rendering and the key drawing go into their own units, and the picture code pastes the rendered area in.

For a page that cannot be rendered, the refusal has to happen before anything is written. The refusal is a host error whose text begins "the page cannot be rendered: ". The script runner should then report the whole thing as "job.script:2: cannot write the picture PATH: the page cannot be rendered: …" and exit with code 1. The test uses a 65535 by 65535 media box. Poppler counts the device pixels of the whole page in int, so the page-side limit has to be checked up front. The test also asserts that no file exists at the path afterwards, which means the writer must not create a partial file.

For zoom, the case is the Letter page with trim box [100 100 400 600]. The box lies at 20 plus zoom times its offset from the page's top-left. That gives (70, 116)–(220, 366) at 0.5 and (220, 404)–(820, 1404) at 2. At zoom 2 the right and bottom edges fall outside the window, so I check only the left and top edges there, at the midpoint clipped to the window. I also check white pixels four pixels to each side of the left edge, so a thick or shifted line fails.

The fit case uses an A3 landscape page, media 1191 by 842, with all five boxes set and the geometry tool on. At zoom 1 its right part is lost, and fitting should bring everything in. Rather than hard-code where fit puts the guides, I read `print drawing`. I keep only the outlines since the last full "redraw 0 0 800 1000". The vertical guide pairs are the outlines whose top is -2. For each one I require its right edge below 800 and the guide's colour at both its left and right-minus-one columns at row 900. Exactly five distinct colours should show.

For the key, I count the band's pixels by colour. Each of red, green, blue, magenta and cyan should cover more than a 12 by 12 swatch plus 50 pixels of lettering. A second test with trim and bleed boxes checks the key before and after pressing the trim tool. Before, the band is all grey. After, only blue, the trim colour, appears among the five.